Converting a declaration text file from the main window has rough edges. Some refusals, such as a text file whose name alone rules it out, come only after the user has confirmed the conversion. The checks live partly in the window and partly elsewhere, so the window and the command-line tool can drift apart. Merely browsing a database opens it for writing. The end-of-conversion message covers only skipped lines: if the text file changes during conversion, the user is not told. I want early, consistent refusals that leave the open database alone, read-only browsing, and one report covering both.

Today convertCommand asks for a target, refuses only when isSameFile says text and target are one file, then asks the user to confirm. After that the try block calls requireReadableText, closeDatabaseAt, MakeDb, switches the pointer to ArrowHourglass, and calls ConvertText, which forwards to the free ::ConvertText with or without m_convertOptions. The CLI's convert does its own copy of the same sequence: isSameFile, requireReadableText, MakeDb, ConvertText. Two callers with the same order of guards, written twice, is the root of the drift, and the same-file check in the window is the only one that runs before the confirmation.

I want one object that owns the whole job. A Conversion built from text path, database path and options does its checks in the constructor, and run(progress) creates the database and fills it. Conversion::checkPaths does the name-only part as a static call, so convertCommand can refuse before the confirmation, and failures go through reportFailure like other DbErrors rather than a hand-built SameFile report. I prefer this to keeping isSameFile in the window and adding more guards beside it, because the CLI then gets the same checks by constructing the same object, and MakeDb no longer needs to be included in either caller.

Order inside Ekf::ConvertText matters. The Conversion is constructed before closeDatabaseAt(sDbFile), so a refusal throws while the open database is still open and nothing has changed. Only then is the open file released and run called. Because database creation now happens inside run, the window can no longer switch to ArrowHourglass between MakeDb and conversion; I move that into PrbfProgress::Init, which is called once the new database stands and cancelling becomes possible. I should check that run calls Init only after creation, otherwise the pointer changes too early. The m_converting flag still brackets the call and is reset on any exception.

The result grows a textChanged flag, probably set when the text file is found to differ by the end of the read. The window's message becomes reportConversion: it shows when skippedCount is positive or textChanged is set, builds a textChangedText paragraph and the skipped-lines paragraph, and joins them with a blank line. The skipped entries use quotedLine(line) in place of raw line.text, so blanks or control characters in a bad line stay visible; the "（ほか %1 行）" tail keeps its condition. The CLI prints the same textChangedText to err and uses quotedLine too, so wording is shared.

Separately, openDatabase passes Database::Access::ReadOnly, as the CLI's openKind does, since browsing never writes. I need to confirm nothing reached from the browse path tries to write through m.dbDecl. Test helpers that called ::ConvertText by paths now need their own small wrapper that refuses the same file, opens the made database and calls the database-taking ConvertText; other call sites still need a look.

Tests should pin down that a same-file or unreadable target is refused before any confirmation and leaves the previously open database open and intact, that a refused Conversion never deletes or recreates the target, that the report appears when only textChanged is set and combines both paragraphs when both apply, that skipped lines are shown quoted, and that opening for browsing does not modify the file.